The shared test helpers (Script, ThrownText, kTwoTitleSets, and the language constants) are being moved from the namespace lumora::test into lumora::testing. The PGCEditor and PGCArray tests still refer to them through test::, so they stop compiling. They need to use the new namespace and keep testing exactly what they test today.

This file pulls in Script and ThrownText with using declarations from test::, and three tests name test::kTwoTitleSets directly: the root-editor lifetime test, the title lookup test, and the per-domain count test. With the helpers probably now living in lumora::testing, each of these has to name testing:: instead. Inside namespace lumora, an unqualified testing:: resolves to lumora::testing, so the new names work without a leading lumora::. I will keep the using declarations rather than spell out full names at each call, so the test bodies stay the same.

There is a catch. Since lumora::testing now shadows GoogleTest's ::testing, any call in this file to a gtest facility through a bare testing::, such as testing::internal::CaptureStderr, would look in the wrong namespace. Such calls need a leading ::, as the reference-numbering tests do. I still need to check this file for them. I change no assertions, so the tests that already exist pin the behaviour: the suite should build and pass exactly as before.